The test fixture that drives the shipped menu by keys and mouse builds its whole environment by itself. It sets the logon BasisDefs values, fills its own form registry and constructs the MenuWindow. Other menu-driven tests need exactly the same setup. Every copy then drifts, and a new form family such as the charging forms must be added in several places. The fixture should get its menu from one shared place.

Right now SetUp writes BEDNAME, BED_PROG and ProgName into BasisDefs. It then builds a MenuWindow over a function-local static FormRegistry. That registry is filled once by calling the masterdata, postings and allocation registrations plus shell::registerProgramForms. So this file knows every form family and every logon value. When I add registerChargingForms to registerAllocationForms, this file picks it up only because it calls registerAllocationForms. Any other test with a copied registry would have to be checked by hand. I'd rather move this setup into a shared helper, openShippedMenu, declared in a header one level up. The fixture then just stores what it returns and resets it in TearDown as before.

The helper has to do the same things in the same order. BasisDefs must be set before the menu window exists. The registry must stay a single process-wide static filled once, because registering twice could probably duplicate entries. The five includes for form families and MenuWindow move with it. The existing drive-and-close tests should pass unchanged. A test should also confirm that a charging form opens from the menu through the shared registry.